Every edit window defines its own mode constants: Pokaz, Popraw, Dodaj and Usun sit on Tform_rap_edit, Tform_dok_edit, KartaKontrahenta, EdycjaDzialki and EditWindow. Callers also often pass bare integers such as 2 or 3, so tests compare `tryb()` against `int(...)` casts. The mode should be one shared, typed value that all edit windows and callers use. This matters because a wrong number or a mismatched enum would then fail to compile instead of quietly opening the window in the wrong mode.

Today these tests check that a window opened for display only is in show mode by comparing `r->tryb()` with `int(Tform_rap_edit::Pokaz)` and `o->tryb()` with `int(Tform_dok_edit::Pokaz)`, so `tryb()` returns a plain int. The member card is opened with `karta.Otworz(2, Value(1))`, and the reader has to know that 2 means modify. The modes are being unified into a single `TrybEdycji` enum that the edit windows return and accept, so this file has to follow. The `tryb()` checks become comparisons with `TrybEdycji::Pokaz`, and the card is opened with `TrybEdycji::Popraw`.

The alternative is to keep the int casts and swap only the enum name, but that keeps the weak typing that lets a raw 2 pass unnoticed. With a typed enum, EXPECT_EQ compares the same type on both sides, and gtest should be able to print it, probably as its underlying integer. The behaviour being tested does not change: the "102:Zamknij", "101:Zamknij" sequence and the rollback on Rezygnuj stay as they are. Only the way the mode is stated changes, so the test still pins down that the windows show documents read-only.